Saving a CNC program to XML is slower and heavier on memory than it should be. Every save, and every outline copied to text, first builds a complete in-memory XML document of the whole tree and its dimensions, and only then prints it to a string. With large programs this doubles the work and keeps two full copies alive at once. The text should be produced in one pass as the tree is walked. The output must keep its current element structure, attributes and defaults, so that files and clipboard text still read back the same way.

Today every writer function takes a pugi::xml_node and appends children to it. write_cnc_xml resets the document, adds the declaration, walks the tree with write_tree, and then hangs the dimensions under document_element(). cnc_document_text prints the finished document through TextCollector, which gathers 64 KiB pieces because growing one big string cost more than the printing itself. So the whole program exists twice: once as pugi nodes and once as text. I want to drop the DOM and write into an XmlTextWriter as I go, through open, attribute, text, text_element and close, and have finish return the string. The helpers in the shared header become number_element, int_element, bool_element, expression_element, point2d_element, point3d_element, view_values_element and bool_attribute, all taking the writer.

The main constraint of streaming is order. Attributes have to come right after open, before any child or text. Most functions already write attributes first, but "active" does not: add_bool_element writes the text and only afterwards hangs the "expression" attribute on the node it returns. I have to write that element by hand, opening it, writing the attribute, then the "true"/"false" text, then closing. Every open also needs exactly one close on every path. write_tie returns early when there is no bound entity, so I turn it into a single if/else chain that ends in one close. In write_dimensions, the "dimensions" element has to close even when get_dimensions returns nothing.

The tree walk changes shape. write_entity_element returned the node that children should go under, or the parent itself when the kind has no element name. That becomes open_entity_element, which returns whether it opened anything. write_tree_open writes an entity and its subtree but leaves the entity's own element open, so the caller can still add to it. That lets cnc_xml_text write the dimensions inside the root element before closing it, which replaces the old document_element() lookup. Children are closed by the loop when they opened something. The leave_out test for resultant entities moves to the caller: to the child loop, and to cnc_xml_text for the top entity, where nothing is written at all. When the top entity has no element name, its children stand at the top level and no dimensions are written. Before, document_element() would have picked the first child, so that case behaves differently now, and I accept it. The new file_version flag appends a fileVersion element at the end of the root. This is probably meant for roots other than the program, since write_root_values already writes one first.

Other callers have to follow. outline_to_xml_text builds its "only_outline" root the same way, opens the group's element, and closes each segment it opens. The group element itself is left for finish to close. I still need to check whether finish closes whatever is left open and whether it writes the XML declaration that start_cnc_document used to add, and whether it keeps tab indentation like pugi's format_indent. The reading side is being reworked alongside to read values through ChildElements. The reading code should not care about whitespace, but files compared as text would.

There are other ways I could go: keep pugi and make printing faster, or print subtrees as I go. Both still build every node, and node building is the cost I want to remove. A direct writer also lets me delete TextCollector.

Tests should compare the text for a program with groups, drills, helpers, arcs, beziers, outlines and dimensions against what the old writer produced, or at least round-trip it through the reader. They should check that "active" keeps its expression attribute, that default-valued boolean attributes are still left out, and that dimensions tied to inherited works are skipped. They should cover leave_out with a resultant root and a resultant child, an absent camera or plate (their elements are still written, just empty), and an outline group copied to text and read back.